Loading overlays misbehave when a screen has more than one request in flight. Any request's completion hides the spinner, even when another request it doesn't belong to is still running. Each request should hide only the overlay it started, so the indicator stays visible until all pending work is done.

Right now loadFromService calls showLoadingViewAfterAFrame and then, in the GetCarDetail callback, calls a bare dismissLoadingView(). Nothing ties that dismissal to the show that came before it. If a second request on the same controller raises its own overlay, the first callback to return hides it while the other request is still pending. A stale callback from an earlier reload can also hide a newer spinner. The fix is for the show call to return a handle, a LoadingWait. The callback captures it by value and passes it back to dismissLoadingView(wait). Then every dismissal names exactly the wait it ends.

The same pattern has to go everywhere the base controller's show/dismiss pair is used. That covers both showLoadingView and showLoadingViewAfterAFrame, and the other controllers move over together. Capturing the handle by value matters because the lambda runs long after the local goes out of scope. The delayed-frame variant needs a look: a dismiss may arrive before the frame has actually shown the view. Tests should pin down two things: that overlapping waits keep the overlay visible until the last one is dismissed, and that dismissing the same wait twice does no harm.